The GPX reader source file has grown too large to work in comfortably. It holds the document walk (turning elements into points, waypoints and routes and placing each problem on its line) alongside the low-level text work: trimming, entity and character-reference decoding, quoting refused values in messages, and parsing GPX times and numbers. A change to one means scrolling through the other. I want the walk to stand in its own file, with the value parsing kept apart. Behaviour and the reader's public functions must stay exactly as they are, so that callers and tests need no change.

Right now one translation unit does everything. Its anonymous namespace holds IsXmlSpace, IsDigit, Trim, Shown with its kQuotedUnits limit of 40, CharacterReference, AppendCodePoint and DecodeText. At namespace scope it also defines the public ParseGpxTime, ParseGpxNumber and GpxMessage. These sit next to the parts that belong to the walk: IsQuote, EndsName, LocalName, the line counting, the NumberField table and GpxWalker. The value functions do not depend on the walk. The walk does depend on four of the helpers: Trim, Shown, DecodeText and IsXmlSpace.

I plan to split along that line. The walk file keeps ReadGpxText, GpxWalker and the tag-shape helpers that only the walk uses. The text helpers and the three public parsers move to a separate source file. Because the walk still calls four helpers, they can't stay in an anonymous namespace. They need a declaration visible to both files. I'll put them in a small internal header under a gpx_reader_internal namespace, matching the internal-header pattern already used for the main frame and the data panel's layout. Declaring them in the public gpx_reader.h would also work, but it would hand Trim and Shown to every caller of the reader, and I don't want that. The walk file pulls them in with using-declarations, so its body reads as it does now.

IsDigit, CharacterReference, AppendCodePoint and kQuotedUnits are used only by the code that moves, so they go with it and stay private to the new file. The includes follow the code. The walk no longer needs charconv, xml_escape.h or nmea/fix_time.h, because from_chars, DecodeXmlEntities and FixTime are only used in the moved functions. Those includes belong in the new file. text_encoding.h stays in the walk, which probably still uses it to decode the document. I'll also add a short comment at the top saying what the walk file covers.

ParseGpxTime, ParseGpxNumber and GpxMessage keep their names, signatures and namespace. They change translation units only, so the public header should need no edit. The build listing has to gain the new source file, and I still need to check that no other file relied on anything it got through the removed includes.

The moved code must come across byte for byte, because its edge cases are easy to disturb. In ParseGpxTime that means: years before 1970 are refused; seconds up to 60 are accepted; offsets over 14 hours or 59 minutes are refused; the colon in the offset is optional; fractional seconds need at least one digit; a day past the month's end is caught by the FromFields round trip. In ParseGpxNumber: a leading plus is dropped but "+-" is refused; input over 64 units is refused; only digits, signs, the point and e/E are let through, so "inf" and "nan" never reach from_chars. In DecodeText: a reference whose semicolon is more than 11 units from the ampersand keeps its "&"; a character reference of zero, a surrogate, or a value above 0x10FFFF is left as text.

The existing reader tests should pass unchanged, and that is the main check. Tests for the public parsers should also pin the boundaries above: an offset of +14:00 against +15:00, second 60, 31 February, "+-1", "nan", and a 65-character number. Through a read, tests should cover a quoted value longer than 40 units coming back cut with "...", control characters shown as '?', and "&#233;" decoding while "&#xD800;" does not. If any of these shift after the split, the code did not move intact.